The loopback server tests can hang forever instead of failing. The helper that sends one raw HTTP request and reads the reply has no time limit, so a server that never answers stalls the whole test run. The connection type meant to give up after a timeout does not actually give up either. A reply too short to hold a status line, or one without a header terminator, is also mishandled rather than reported cleanly. Separately, the slow stream reader test can drop the reader for the wrong reason on a busy machine. Every test should end with a clear result.

Today `http_exchange` opens a socket, does a blocking `asio::write`, and then loops on `read_some` until any error. Nothing limits how long it waits, so if the server accepts the connection and never replies or closes it, the test blocks with no end. Lower in the file, `RawConnection` sets `SO_RCVTIMEO` and `SO_SNDTIMEO` on the native handle. But it still sends with `asio::write` and reads with `read_some`. Asio's blocking operations do their own waiting and ignore those socket options, so the timeouts it sets have no effect. Tests that depend on `read_to_end` returning with `closed == false` when time runs out only work while the server behaves.

The parsing in `http_exchange` has problems too. It calls `std::stoi(raw.substr(9, 3))` with no size check, so an empty or truncated reply throws or reads garbage. If there is no blank line, `find` returns `npos`, and `substr(split + 4)` wraps around and hands back part of the raw text as the body.

I want one time-limited connection that both paths share. I'll move `RawConnection` above `http_exchange` and make it call plain `::send` and `::recv` on the native handle, which do honour the socket options. `send` loops until everything is written and stops quietly on `n <= 0`, which covers a send timeout or a peer that has gone away. I pass `MSG_NOSIGNAL` so that writing to a closed socket gives an error instead of SIGPIPE killing the test binary. `read_to_end` appends while `recv` returns data. On `0` or `ECONNRESET` it reports `closed = true`. Any other failure, mainly the timeout's EAGAIN or EWOULDBLOCK, leaves `closed` false. I'd rather fix `RawConnection` and reuse it than add a second timeout mechanism, for example async reads with a steady timer, in `http_exchange`. That would duplicate logic, and the existing tests would stay silently broken. The check needs `errno`, so I should confirm `<cerrno>` and the socket headers are included, not just relied on transitively. `MSG_NOSIGNAL` also ties this to Linux-like systems, which the existing `setsockopt` use already leans toward.

`http_exchange` then uses a 30 s limit. That is generous so a slow but working server still passes, while a dead one ends the exchange. If fewer than 12 bytes arrive, which is not enough for "HTTP/1.1 NNN", it returns the default reply, so the caller sees status 0 and a normal assertion fails with a readable value. When the header terminator is missing, the body becomes empty instead of a wrapped substring. `closed` is ignored there, since callers only look at status, headers and body.

Separately, `AStreamReaderThatFallsBehindIsDropped` sets `max_queued_event_bytes` to 64 KiB and expects the queue cap to drop the reader. On a loaded machine the server's write deadline could fire first. The reader would then be dropped through a different path, so the test would not be pinning what it claims. I'll set `limits.write_deadline` to ten minutes in that test so only the queue cap can be responsible.

For verification, the existing `RawConnection` tests should now see the timeout path actually return. A server that accepts but never answers should make `http_exchange` come back with status 0 within its limit rather than hang. The hostile-body tests that go through `http_exchange` should keep producing the same bodies.